When an application opens a transaction with its own SQL and then calls StartTransaction on the PgSQL transaction object, the start is still sent to the server. After a query, the isolation-level SET fails there and aborts the application's open transaction, so its pending work is lost. A second start should be refused up front with the usual "active transaction" error, leaving the open transaction and its work usable.

StartTransaction today builds "BEGIN; SET TRANSACTION ISOLATION LEVEL …" and sends it even when the connection already reports an open transaction. PostgreSQL only warns about the nested BEGIN, but the SET fails once a query has run in that transaction, and that error aborts the whole transaction. The application's earlier work becomes unusable, and all it sees is an EPgError. The catch block tries to roll back only when wasActive was false, so it knowingly leaves that aborted transaction in place. I want to refuse the call before anything reaches the server: if c->GetInTransaction() is true, throw Exception with SInTransaction. I put the check after the connected check, so a disconnected connection keeps its current error. With that guard, every SQL that gets sent starts from no transaction, so wasActive is always false and can go. The rollback in the catch then depends only on whether the failed statement left a transaction open.

The test should open a transaction with BEGIN, insert a row, and set a different isolation level on the object. Calling StartTransaction must throw a plain Exception with the message "Can't perform operation on active transaction", and specifically not an EPgError, which would mean something was sent. Afterwards the transaction must still be open, the inserted row visible, and the isolation level still read committed. A second API start after a first one should be refused the same way, and the connection should stay usable.